Several tests check that opening a named pipe never blocks waiting for a writer. They do this by measuring wall-clock time against a 3-second limit. On a slow or loaded build machine that can fail even when nothing blocked, and a real block can slip through if it ends in time. The tests should check directly whether anything waited on the pipe.

Right now the tests take a steady_clock reading before the call, either rig.Restart(), SaveSettingsFile/LoadSettingsFile, or ReadHexFile. Afterwards they assert the elapsed time is under 3s. A rescue object already sits beside each pipe. In the main window start test it is an optional TPipeRescue, emplaced only when c.pipe is set. In the settings and hex viewer tests it is a plain rescue. The helper probably opens the pipe as a writer after a delay, so a blocked reader gets unstuck and the test doesn't hang. If that is so, the code under test blocked exactly when the rescue had to step in. Asking rescue.Rescued() states the real property with no timing threshold at all, so it doesn't flake on a slow runner.

I drop the clock reads and assert EXPECT_FALSE on Rescued(). In the start test the rescue is optional, so the check has to be rescue && rescue->Rescued(). I also add a short comment saying the start never waited for a writer. The same swap goes into the hex viewer test. I still need to confirm that TPipeRescue really exposes Rescued() and sets it only when it actually had to open the pipe.